In the appointments (terminy) list, clicking a column header does nothing. Other lists let you click a header to sort rows by that column and click again to reverse the order. The headers here should also be bold. Sorting must stay inside each station/day group, and the grouping must remain.

Right now InitJanus in frmTerminy sets jgLista up with row headers, row sizing, deletion and grouping by stanowisko_nazwa and the day. It never turns on automatic sorting, so a header click has no effect. The fix is to call SetAutomaticSort(true) during the same setup, as other lists probably do. I expect the grid to sort within groups, not across them, but the test should confirm that. For bold headers I don't want to copy the grid's whole font and hard-code a size. I set a font with only bold resolved on Table().horizontalHeader(), so the header keeps inheriting everything else from the grid. That needs includes for GridEXTableView and QHeaderView.

The test should insert two appointments on one day, with hours and remarks in opposite orders. It then checks:
- the header font is bold;
- its point size matches the table's;
- the remarks start in hour order;
- one click on the uwagi header reverses them and row 1 is still a group item;
- a second click restores the original order;
- no messages pop up.